The calendar tests write the yearly PDF for 5789, 5795 and 5805 twice. The twenty-year no-collision test already builds and reads every year from 5787 to 5805. A separate test then rebuilds those three years only to check the days that carry two blocks. That separate test also has its own copy of the loop that finds a day in the model. This slows the suite and duplicates code. The two-block checks should run on the documents the twenty-year pass already produces. The suite should still fail if any of the three days goes unchecked.

The fixture has a static `Find(y, m, d)` that walks `model_->YearWeeks`, the fixture's own 5786 model. It returns the page, which is the week index plus 2, the row's top taken from `kRowY` by weekday, and the day record. `NoWordsCollideOverTwentyYears` loops over 5787 through 5805. For each year it builds a `TYearModel`, writes the PDF into a temp folder, extracts the words and checks every page for collisions. `TwoBlocksOnOneDayDoNotCollide` then builds models and PDFs again for three of those years. It repeats the week and day walk inline and checks two things. The first label and an hh:mm time sit at fixed offsets in the lighting cell. A second label appears somewhere between 6 and 14 units down, with a five-character time 6 below it.

The fix is to do those checks inside the twenty-year loop, on the `words` and `model` it already has. Then no year is rendered twice. To find the day in a model other than the fixture's, I give `Find` an overload that takes a `const TYearModel&`. I keep the three-argument form as a thin forward to `*model_`, so the tests that already use it stay unchanged. That is better than copying the walk into the loop a second time, which is the duplication I want gone. I move the cases out of the old test into a file-scope table of structs, ordered by year, holding the Gregorian date and the two expected label strings. I leave the label literals exactly as they are. I delete the old test and move its comment to the table.

The checks go into a lambda that takes the words, the `Where` and the case. I use a lambda because gtest's `ASSERT_*` needs a function returning void. A failed `ASSERT_NE(at.day, nullptr)` or "no second block" then leaves only that one check. The rest of the twenty-year loop keeps going. That is also the better behaviour: one bad day should not hide collision results for later years. If the day is missing, `Find` already reports `ADD_FAILURE`, so the null assert just stops the lambda from reading a bogus page.

The range matters. The loop runs up to and including 5805, and 5789 and 5795 fall inside it, so all three cases are reached. Someone could later shrink the range or mistype a year in the table. The `c.year != year` filter would then skip that case quietly and the test would still pass. I guard against this with a counter that goes up each time a case is checked, and assert that it ends at 3. `SCOPED_TRACE(year)` is already active in the loop, so a failure inside the lambda carries the year. That is enough context, since each year has only one case.

The other checks stay exactly as they were in the old test. The first label is read at `rowY + 5` across x 90 to 180, and its time at `rowY + 11` must be five characters. The search for the second label steps by 0.5 across x 150 to 281, and the time under it is read over x 150 to 225. Only the source of page and rowY changes, from the inline walk to `at.page` and `at.rowY`. I also shorten the twenty-year test's comment, because the years are now listed in the table.

After this change, the suite must still fail if any two-block day loses its second block or misplaces its times. It must also fail if the loop stops reaching one of the three years, which the count catches. Collision checking over all twenty years stays unchanged. It is worth checking that no other test calls `Find` in a way the overload makes ambiguous. Both overloads differ in arity, so it probably does not.